Some test files do not build cleanly once stricter compiler warnings are turned on and treated as errors. The network-info tests and the folder-sum tests trip them. The warnings come from gtest expectation macros used as the bare body of an `if`, and from building the loopback server's reply values by position in a brace list. Everything in the test suite should compile warning-free under those settings. What each test checks, and the replies the loopback server sends, must stay exactly as they are.

In the resolv.conf test, the `EXPECT_EQ` on `info.dnsServers` sits as the unbraced body of an `if (!NetworkText::listsOnlyLocalStub(...))`. The folder-sum test does the same with an `EXPECT_FALSE` under `if (!folder.complete)`. gtest's expectation macros probably expand to their own if/else, so the compiler sees an ambiguous else and warns. Braces around those bodies remove the ambiguity and change nothing about when the check runs.

The public-address test builds each route's reply as `Reply{status, body}`. `Reply` also carries at least `streamedBytes`, which the `huge` reply sets by name. A positional brace list that leaves trailing members out is probably what triggers a missing-initializer warning, and it also ties the test to the order of the fields. Designated initializers would read well, but they depend on the language standard in use. Giving `Reply` a constructor would change the shared test helper for every user. So I'd rather add a small local lambda that default-constructs a `Reply` and assigns `status` and `body` by name. That leaves every other member at its default, just as the brace form did. The body is taken by value and moved in, so the `std::string(46, '1')` and `std::string(45, '1')` temporaries and the string literals all work.

The routes, statuses and bodies stay identical: plain, v6, html, long, exact, empty, 500 error and the two non-UTF-8 bytes. The existing assertions keep pinning the same behaviour, so no new test is needed. The real check is that these files compile with warnings as errors. Other test files may hold the same patterns and still need a look.